Under Wine, copying the result sometimes pastes stray characters after the text. Wine hands the whole clipboard memory block to X, and the spare room after the text is never cleared. The copied result should carry nothing but its text, whatever platform it runs on. The copy test should catch garbage in that spare room, not just check the string.

MakeClipboardBlock sizes the block as the two texts' lengths times two plus 32 bytes, which is more than the text and its terminator need. It allocates with plain GMEM_MOVEABLE, so whatever was in that memory stays past the terminator. Windows readers stop at the null, but Wine passes the full block to X. The fix is to allocate with GMEM_ZEROINIT. I could instead trim the block to the exact text size, but the existing sizing and its comment ("a little more") read as deliberate. Zero-filling keeps that sizing and only cleans the spare bytes.

CopiesResultExactly only reads the clipboard as a wstring, so it can never see bytes past the null. I want a test-side reader, ReadClipboardBlock, that copies all GlobalSize bytes of the CF_UNICODETEXT handle. A shared ExpectClipboardHolds helper then does three checks. First, the text matches. Second, the block is at least the text plus terminator, with every later byte zero. Third, the block's size follows the rule: the copied text minus its two-character line break, times two, plus 32. That exact-size check assumes GlobalSize reports the requested size, which probably holds but is worth watching under Wine. The helper also assumes the text has its line break, since subtracting two from a shorter text would underflow. The old character-count check goes, relying on ExpectText for exactness.